Headless runs do not keep time the way a real 60 Hz display does. Each presented frame adds a flat 16 ms, so the virtual clock runs slow against real time. Every GetNowCount read also moves the clock forward, so how much time passes depends on how often the game happens to ask. The pointer starts in the top-left corner, and in full-screen modes that is where the menu bar opens.

Wanted: frames that keep 60 Hz time, a clock that only presenting advances, a pointer that starts inside the picture, and a way for a test harness to act after each presented frame.

Right now ScreenFlip adds kHeadlessFrameMs (16) per headless frame. GetNowCount returns g_virtual_clock_ms++, so merely reading the clock moves it. Sixty 16 ms frames come to 960 ms, not a second, so anything timed by the clock drifts. Worse, a loop that polls the time advances it by polling, and what a run produces then depends on how many reads happen. I make GetNowCount a pure read and have ScreenFlip step through 17, 17, 16. That is 50 ms every three frames, which is exactly 60 Hz in whole milliseconds. A flat 17 would run fast, a flat 16 runs slow, and a fractional accumulator would be more state for the same result. The phase must reset in reset_frame_state so each test starts at 17. The header comment describing the clock has to be updated to match.

Once the clock stands still within a frame, the script turn's time budget in game_frame can never be spent headless, and a turn could spin without end. So that loop needs an instruction-count budget when headless, and a time budget only in a window. That change lives in the other file.

The harness also wants every presented frame to be a frame of the run, including those that blocking loops present: fades, moves, scrolls. Hooking only the main loop would miss those. A callback invoked after ScreenFlip, once sounds are serviced and with the picture still in the back buffer, lets screenshots and the next frame's input land on every frame. reset_frame_state clears the callback. In DxLib_Init, headless only, I move the pointer to the centre of the graph size, so full-screen modes do not open the menu bar at start.

Tests should pin down the following. The clock reads 17, 34, 50 after three flips. Repeated GetNowCount calls return the same value. The callback fires once per headless flip. The pointer starts at the centre after init.